When a run is given a path it cannot use, such as a missing or oversized `--sysex` file, a `--wav` or `--dump-ram` file in a folder that does not exist, or an `--nvr-dir` that is not a folder, it ends with status 1 but gives little or no reason. For the output paths it probably fails only after the run has happened, possibly having already saved patch memory. I want every such problem refused before the first slice, with a message naming the path and the reason. Nothing should be printed to standard output, and the patch memory in the run's folder should stay untouched.

Today `Run` checks each SysEx file up front with `ReadWholeFile(..., 65536)` and reports one combined message, "cannot be read or is longer than 65536 bytes". That limit is one byte more than the MIDI input queue can hold. `UartQueueMidiIn` refuses any block larger than 65535 minus what is already queued, so a 65536-byte file passes the check and then cannot be queued at its slice. The output paths are probably only found to be bad when the run tries to write them at the end. By then the slices have been spent, and the patch memory may already be saved into the nvr folder by a run that still fails.

I will add a named constant for the queue's capacity, 65535, and use it both in `UartQueueMidiIn` and in the SysEx check. A file's size is looked up first, so a file that is too big gets its own message giving its size and the queue's size. A file that cannot be read gets a separate "cannot be read" message. If `file_size` fails, the read reports the problem instead. The bytes are read once, up front, and kept for queuing at their slice rather than read again later.

For the outputs, I could try creating each file before the run. That would leave empty files behind when something else fails, so instead I will check that the folder exists and is writable with `access(W_OK | X_OK)`, taking the reason from `strerror(errno)`. A bare file name has an empty parent path, which I treat as ".". For `--nvr-dir`, the directory itself must be a folder and writable. These checks run before the SysEx reading, so no bad path costs a run.

The test should cover five bad inputs: a missing SysEx file, a 65536-byte one, `--wav` and `--dump-ram` under a folder that does not exist, and an `--nvr-dir` that does not exist. It should use 65536 bytes rather than 65537 so that the exact bound is tested. Each case runs with a valid `--nvr-dir` holding a known patch file, except the `--nvr-dir` case, which drops the valid one so only the bad folder is given. The test should check four things: status 1, the specific reason on stderr, empty stdout, and the patch file unchanged, which shows no run took place.